A plug-in library that is not whole can stop the host from starting. This happens when an update fills the disk and leaves the file cut short, or when a FIFO is registered where the library should be. A truncated library can bring the whole process down once it is mapped. A FIFO can make startup hang while it waits for a writer. Either kind of damaged plug-in should be reported the same way as any library that cannot be loaded. The other registered plug-ins should still load, so one bad file cannot take the whole program down.

The plug-in registry tests already cover a plug-in whose dependency is missing. In that case startup reports the problem, then the kExportsMissing line for the device, then kNotAllLinked, and goes on with "File Device". No test covers a plug-in file that exists but is damaged. When a library is cut short, the end of a segment lies past the end of the file, and touching it kills the process. A FIFO in the library's place blocks on open. So the registry never gets the chance to report anything.

I want the refusal to happen in the loader itself, in DynLibrary::Load, rather than as a special check in the plug-in registry. Satellites and other libraries go through the same loader, so a check in one caller would leave the rest open to the same failure. The loader should refuse a non-regular file at once with "cannot be loaded: not a regular file". It should also refuse a file that is too short for its own headers and segments. Both refusals should use the usual "path: cannot be loaded: " text. The registry then needs no new logic: an unloadable library is already reported, and its exports are then counted as missing. I still need to confirm that the registry really continues after a failed load in this order.

At the registry level I add a plain TEST rather than one on the fixture, because each round needs its own TestHive, FakeHostUi and CPantegraApp. I also call hosttest::ResetFixtures in every round. The rounds copy the serial fixture into a TempDir under its real name and cut it to half and to a fifth of its size. A third round uses a FIFO in its place. The file fixture stays whole.

The test wraps LoadRegisteredDevices in ReturnsWithoutAWriter, so a hang shows up as a failure and not as a stuck run. It then checks three things. LoadRegisteredDevices still returns true. Exactly three messages are shown: the damaged path with ": cannot be loaded: ", then the exports-missing message for "Serial Device", then kNotAllLinked. Only "File Device" is loaded. The finer cuts, the zero-byte file, and folders and devices named as libraries belong in the DynLibrary tests.